Translated messages lose characters today. Each translated pattern is converted down to the 8-bit Windows-1252 encoding before the record texts are filled in, so any character in a translation that 1252 cannot represent is dropped or mangled, and the finished message comes out as 8-bit text. Messages should instead come out as UTF-8: the translated pattern kept exactly as the translator returns it, and the 8-bit argument texts from the descriptions converted to UTF-8 as they are filled in. This matters for translations whose scripts fall outside Windows-1252.

Right now `message_arguments::text` and `message_writer::append_message` both pass the translator's UTF-8 output through `utf8_to_windows1252` with a null second argument. The pattern then matches the 8-bit arguments packed in `packed_`, and `append_filled` splices them in. The comment says so: the record texts are already 8-bit, so the pattern is brought down to match. The cost is that the conversion is lossy for anything outside 1252, and nothing reports it. I want to reverse the direction. The pattern stays UTF-8, and each argument is decoded from Windows-1252 to UTF-8 before filling. The output is then UTF-8 throughout.

The awkward part is keeping the no-allocation path for the common case. `append_text` currently holds string_views straight into `packed_`. Decoded arguments need storage of their own, so I decode them all into one buffer that the caller owns. `text` uses a local scratch string. `message_writer` keeps a member `decoded_` so that the buffer's capacity is reused across findings. Decoding grows the buffer, and a high byte becomes several UTF-8 bytes, so reserving `in.size()` is only a lower bound. The buffer can still reallocate partway through, which would invalidate any views taken early. So while decoding I record only end offsets: a fixed array of eight, then a vector for the rest. I build the string_views only once the buffer has stopped changing. The views go into the array of eight, or into a vector sized to `count` when there are more than eight arguments.

The cases to handle are zero arguments, where the span is empty and `packed_` being empty must still work, and empty arguments, where consecutive equal offsets give empty views. The boundary at exactly eight versus nine arguments also matters, because the offsets switch containers there.

Elsewhere, the header needs the new `append_text` signature and the `decoded_` member. The `pattern_text_` cache now holds UTF-8. Anything downstream that assumed 8-bit message text probably needs a look. Tests should cover these: a translated pattern containing a character outside 1252 survives intact; an argument with a high 1252 byte such as 0xE9 comes out as its UTF-8 form; messages with nine or more arguments fill correctly; and repeated findings through one writer do not leak text between messages.